The `noctavo dialog` command can render only the options dialogs of kernel commands, codes 100 to 289, to HTML. Menu command 4, the text expression sorter, is rejected as "not the code of a command with options". Its form cannot be previewed or checked headlessly the way the option dialogs can. I want `noctavo dialog 4` to write the sorter's form to the given HTML file, laid out as it is when the sort-now run opens it. It should print the caption and pixel size. The error message should list 4 as a valid code.

Today runDialog parses the arguments and reads the code. It rejects anything that isn't a kernel code with a non-empty identifier for its variant. For valid codes it builds the options dialog from the descriptor block and the effective preset, writes it as HTML to parsed->htmlFile, and reports the caption, option count, page count and size. Menu command 4 never reaches a form because it isn't a kernel code. The sorter is a separate form, TTextExprSorter, with its own code, commands::expressions::kSorterFormCode. The plug-in side registers it through registry.registerForm.

My plan is to check for the sorter code right after parsing, before the kernel-code check. That branch goes to a separate writeSorterDialog. I'm not trying to push the sorter through the catalogue helpers, because variantOf, familyOf and descriptorBlock all assume a kernel options dialog that the sorter doesn't have. In writeSorterDialog I set up a HeadlessForms backend, a forms::Application, and a FormContext with the requested language. Then I construct the sorter with a null host and empty expressions. Calling onShow, when it is set, gives the sort-now layout rather than the bare constructed form. I still need to confirm that the constructor accepts a null host and an empty list without touching either. The summary line differs from the options one: there are no option or page counts, only caption and width by height.

Both paths need the same file writing: binary, truncate, check the stream after close, and report "cannot write". So I'm moving that into a writeHtml helper that takes a forms::Form&. The options dialog path then uses it too, which keeps the behaviour on failure identical. This assumes the options dialog type converts to forms::Form&, which I should check. The rejection message gains "or 4" so that users find the code. New includes are needed for the expressions registration header, which holds kSorterFormCode, and for the sorter header.

Tests should pin down several things. `dialog 4` writes HTML and exits with kExitOk. The output line has the sorter's caption converted from Windows-1252 to UTF-8, plus its pixel size. The language argument reaches the context. An unwritable path gives kExitFailed and the "cannot write" message for both the sorter and the options dialogs. A code such as 5 or 99 still gets kExitBadInput with the updated text. Existing options dialog output must stay unchanged.